The person sheet's pictures page is still an empty placeholder. When someone edits a person, the page does not list that person's attached media. When the navigator opens a sheet straight on the pictures page for a chosen picture, nothing ends up selected. That picture should be selected, and the picture index has to be mapped to the right attachment row, because text documents can sit before it in the list. Storing the sheet should also write back the attachment list, so that pressing OK keeps the media intact.

At the moment the sheet form holds a plain placeholder label where the attachments should be, and `SelectedAttachmentRow` always returns -1. `ShowSheet` fills the other widgets but gives the pictures page nothing to load. `StoreSheet` passes `SheetStoreOptions` with only `guessSex` set. `FormShow` looks at `StartPage` and picks a tab, but it ignores `StartPicture`. So the navigator's "open on picture n" request cannot do anything.

I will make `Attachments` a real page object, a `AttachmentsPage` declared in the form's header. The form drives it at the points it already has. `ShowSheet` loads the current person, or null when the person is blank, so that a fresh entry does not show stale media. `StoreSheet` hands the page a store callback through the options. That leaves persisting in `StoreSheetState`, where the rest of the sheet is written, instead of the form writing media on its own. Probably the callback field on `SheetStoreOptions` has to be added alongside this. `SelectedAttachmentRow` forwards to the page. When `PageControlMainChange` lands on `PageBilder`, it reselects the current row so that the preview refreshes.

Selecting the start picture needs care. `StartPicture` counts pictures only, not rows. The page therefore needs a picture-aware selection, `SelectPicture`, and not a row index. I run it after `filling_` is cleared and before `StartPage` is reset, and only when `StartPage == 8` and `StartPicture >= 0`. A test should give a person a text attachment and then an image, and open with start page 8 and picture 0. It should expect the pictures tab, row 1 selected, that row kept after OK, both media still present, and no modified flag, since an unchanged sheet must not mark data dirty.